The log window's unit tests overlap and their comments have drifted. A standalone check of bold, coloured prefixes and the summary's format repeats what the 20,000-line worker test already asserts. The gone-monitor and other-scale placement tests each open and close the log separately for the same feature. The `RunToEnd` helper keeps a "stop at once" option that no test uses. Comments also cite end-to-end tests by names that no longer exist. I want a leaner suite with no lost coverage and with every cross-reference naming a test that actually exists.

Today the fixture's `RunToEnd` takes a `stop` flag. When it is set, the helper sends `ID_LOG_STOP` to the log right after starting the job. The only caller I can see passes `false` positionally, just so it can reach the `wording` argument. I'll confirm that no other test passes `true`. If none does, I'll drop the flag and let callers pass `CountWording` directly. That removes the mystery `false` from the 20,000-line test, and a stop path that nothing exercises here shouldn't sit in the helper.

The test `PrefixIsBoldAndColouredPathIsPlainLinesEndInCrLfSummaryInOneFormat` appends by hand: a success prefix, a path, an error prefix, a path and two summaries. It then compares the marked text. The worker test `AWorkersTwentyThousandLinesArriveWholeAndInOrder` already builds an expected string with formats for every line and checks the status bar totals. So it covers prefixes in bold colour, plain paths and CRLF endings through the real path of a batched worker, not hand calls. I need to check that its expected text also ends with the summary marked as a single run. If it does, the hand-built test adds nothing but a second window. The one thing only the removed test reached is the "All Success!" branch. I'll point its comment at `CleanerRun.LinksAreNeverFollowed...` in quilkit_tools_e2e, which reaches that branch from a real run. The 20,000-line test's comment should then say what it now pins down: every prefix bold and coloured with its path plain, the summary in one format, and the totals.

The two placement tests both call `OpenAndClose`. One feeds a rectangle at -9000 that is 5000 tall and expects it moved inside the work area, kept 700 wide and cut to the work area's height. The other installs a `WH_CALLWNDPROCRET` hook, `ChangeScaleOnPlacing`, to fake a scale change. It then expects the log to keep `g_placed` and to store it at close. I'll merge them into one test whose name states both outcomes. The order matters. The gone-monitor part must run before `SetWindowsHookExW`, because otherwise the hook could rescale that rectangle and change what the first part measures. The first result also can't be called `shown`, since the structured binding later takes that name. I'll call it `gone`.

The block comment that belonged to the gone-monitor test moves above the merged test. The comment above `g_placed` keeps only the explanation of the hook and the pointer to `LogScaleChange.*`, because the behaviour claim now lives on the test itself.

Several comments cite `LogPlacement.StoredWhenTheLogClosesAndRestoredAtTheNextRun` in quilkit_tools_e2e. I understand that end-to-end test now goes by `LogWindow.TheStatusBarIsDrawnWholeAtEverySizeAndThePlaceIsKeptForTheNextRun`. I should check that this name actually exists there. Then I'll update both references: the one above the merged placement test and the shortened one above `LogPlacementText`.

No new assertions are needed. What must still hold is this: the worker test's expected text covers formats and the summary; the gone-monitor bounds and size checks pass unchanged; the hooked open keeps `g_placed` both shown and stored, with `g_scaleChanged` confirming the hook fired. If the suite still passes and the removed test's checks each map to an assertion elsewhere, coverage is intact.